Every level reading currently costs the event loop an extra round before its effects are complete. The meter's repaint is posted and handled later, and the finished reading object is also freed later. When readings arrive often, this deferred work piles up. The meter should show each new peak while that reading is being handled, and a finished reading should not linger.

Right now LevelMeter::showPeak calls update() twice. One call covers the strip between the old and new bar end, and the other covers textRect() when the text changes. Each update() posts a paint request that only runs on a later pass of the event loop. On the socket side, LevelReading::finish calls deleteLater(), so every reply leaves behind a deferred deletion as well. I want both to happen while the reading is being handled. In the meter, I'll gather the changed bar strip and text rect into one QRegion and call repaint() once on that region. That avoids two synchronous paints. I'll only repaint when the region is not empty and the widget isVisible(), since a hidden meter has nothing to draw. The local accessibility event also needs a new name so it doesn't clash with the region variable.

In LevelReadings::onLevelReply, I'll turn off the reading's deferred deletion before calling finish, then delete it straight away. Timeouts and cancellations still go through deleteLater. A test should check that the bar and text match the new peak as soon as showPeak returns, and that a reply leaves no reading pending deletion.